When a level record's counts go beyond the fixed capacities of its arrays (rooms, floor data, boxes, overlaps, items, or a room's vertices, faces, portals or sectors), the checker still walks those arrays. Instead, it should report each over-capacity count as damage and stop there.

Right now the checker's Run goes straight into the per-room checks such as CheckFaces and CheckPortals, and it trusts NumRooms, NumOverlaps and each room's NumZSectors times NumXSectors as loop bounds. A damaged record can hold counts above what the arrays hold, so those loops would read past the arrays. The floor lookup helpers only compare against the stored counts, for example ListReader::Next against NumFloorData and FindFloorUnder against NumRooms. So I also add a capacity bound there, since those helpers are probably reachable by other callers. I don't clamp each loop inside the checker. I prefer one capacity pass up front that reports every excess and returns early, because nothing after it can be read reliably.

The sector count comes from a product, so I widen it to uint64_t first. The room loop is capped at MaxLevelRooms. My test sets a 40 by 40 room, which is 1600 sectors against 1024, and an overlap count of MaxOverlaps plus one. It expects exactly those two errors, with the global error first and the room error second, and no other findings.